An instrument's render loop costs time even when it has nothing to produce. The stage buffers are asked for again after every MIDI event, notes included. An inactive instrument still tries the render lock on every sub-block. Dense note streams and idle instruments should cost less, with the output unchanged.

Right now processCore calls takeMovedBuffers after every event, whatever its type. The only reason to take the buffers again is that an event may have changed where the stages send. A controller may reroute the stages but a note never does. So I can skip the call when the status nibble is 0x80 or 0x90, and keep it for every other type. Running status would break this mask, so I still need to check how events[e].bytes is filled. The header comment on takeMovedBuffers has to say the same thing.

In renderBSLC, an inactive instrument only moves its sync phases. When syncRunning is false those phases stand still. So I can return before trying renderLock, doing the same incBuf and blockPosition advance that the failed-lock path already does, and the result stays the same. A test should check that output is identical for a note-heavy block and for an inactive instrument, with sync running and with it stopped.